When the user switches the application language at runtime, the note-view dialog keeps its old texts. The table's column headers for device name, comment and alias, and the labels from its designer form, stay in the language they were built in. The dialog should retranslate itself on a language change, like the other dialogs, without being reopened.

Right now QNoteView sets its model's horizontal header labels once in the constructor with tr(). The generated form text is applied only by setupUi. Nothing re-runs either of them when the translator changes, so a switch mid-session leaves stale strings. The other dialogs are being moved to a shared language-following helper from app/LanguageFollower.h. It takes the widget and a lambda, and it probably runs the lambda right away and again on every language change. I'll use the same pattern here so the behaviour matches. In the lambda I call ui->retranslateUi(this) and then set the header labels again, so the constructor no longer sets the labels itself.

The lambda must be registered after the model exists, because it touches model. The immediate first run then replaces the old initial header setup. I also need to update the include paths, since AddrCheckBinder and PromptService now live under common/. A test should switch languages while the dialog is open and check that all three header sections and the form texts change.